When an arm of the scene turns, the layer collection recomposes the whole axis-aligned bounding square of each turned layer, both where it was and where it is now. For a thin arm lying near a diagonal, most of that square is empty corner, so a small turn recomposes far more pixels than the arm ever touches. Damage for a turned layer should cover only the pixels it may actually draw. It must still contain every drawn pixel at any angle, position and resampler, so that incremental updates keep matching a composition done from nothing.

Today TLayerCollection::TakeDamage reports, for each changed or moved layer, the bounds it had at the last call and the bounds it has now. It keeps m_damageBounds per layer for the old value. GetTransformedBounds is the whole-pixel rectangle around the transformed bitmap. For an upright layer that rectangle is exactly what gets drawn. For a 150×6 arm at 45 degrees it is a large square that is mostly empty, and a turn of a degree or two damages two such squares.

I want each layer to report a cover region, which I will call GetTransformedCover, and TakeDamage to union the old cover with the new one instead of the bounds. Keeping the old value needs a second saved field beside m_damageBounds, an m_damageCover. The TakeDamage comment in the header changes from "bounds" to "cover".

For the cover I will cut the bounds into bands of rows. For each band I take the x extent of the transformed outline within the band's rows and emit one rectangle per band. To get that extent I clip each of the four mapped corner-to-corner edges to the band's y range, whose pixel centres lie between top and bottom + 1. A band height of 16 keeps each rectangle close to the slanted edges, and a 100-row arm stays at a handful of rectangles. I could compute exact per-row spans instead, but a QRegion with hundreds of rectangles would cost more to paint and combine than it saves. A polygon region from QPolygon would round in ways I cannot tie to what the samplers draw. If M12 and M21 are both zero the layer is upright, so I return the bounds unchanged.

There are edge cases to handle. The Nearest and Draft samplers may touch pixels whose centres fall just outside the exact outline, so each band's span has to be widened outward and clipped to the bounds. Every band's rectangle must also stay inside the bounds. A degenerate transformation can stretch a tiny bitmap over enormous heights, and the loop over bands must not run through millions of rows. When the bounds are more than 4096 bands tall I return the bounds as they are, because no screen gains anything from bands there. An empty bitmap gives an empty cover.

Composition asks for the bounds once per rectangle it paints, and now also for the cover. So I will cache BoundsUnder(m_placement) in a private PlacedBounds, keyed on m_look and the bitmap size. The look starts as an impossible value so the first call always computes. The sin/cos of the angle can also be kept thread-locally for the last angle, since the layers of one arm all turn by the same angle. The existing exact computation stays underneath as computeSinCosDegrees.

The tests need to pin down several things. At many angles (including 0, 0.01, 89.99 and 90), at fractional and negative positions, and with both resamplers, every non-zero painted pixel must lie in the cover. The cover's bounding rectangle must sit inside the bounds. A thin 45-degree arm's cover must have less than a third of its bounds' area. The 1e8 stretch must return exactly the bounds. At collection level, a Draft arm turned from 40 to 41.5 degrees over a base and repainted only over the damage must match a fresh full paint pixel for pixel. That damage must also be under half the area of the two bounding squares.